Writing one output line today takes three separate calls: one for the leading part, one for the text, and one for the line end. Each call reserves buffer space on its own. Callers that emit many short lines pay that overhead every time. I want a single call that writes a whole line from a prefix and a text. Its output must be byte-for-byte what the three calls produce now.

Right now `text` copies the view into space obtained from `room`. It then scans it with `LineReader::findBreak` and turns each break into a space, so a stray break cannot split the record. `endLine` reserves two more bytes for "\r\n". Anything larger than half the buffer goes through `longText` instead. A caller building a line from a head and a body therefore does three reservations and two scans. I'll add a method that reserves `size + 2` once, copies head then text, and writes the CR LF itself. The break-to-space copy has to be shared between `text` and the new method, so I'll pull it into a static helper that copies a view to a given address. `text` then becomes a size check plus that helper.

For the long case I won't duplicate `longText`'s logic. When head plus text exceeds half the buffer, I'll call `text` twice and then `endLine`. That is exactly today's path, so oversize lines behave as before. The threshold compares the combined size without the two end bytes. That matches what `text` checks for a single view. Tests should pin down that breaks in either the head or the text become spaces. The line must end in exactly "\r\n", and empty head or text must work. Lines just under and just over half the buffer must match the output of the three separate calls. Callers that currently chain the three calls probably need switching over.